When an operator changes a device's password, the record takes the new password and the device's session is ended for a fresh login. This happens right after the answer to the change, even if other answers on that connection are still on their way. Those requests are then reported as lost with the connection, and reads still queued on the session are dropped. The session should end only once the device has given the answers it still owes. When a session is ended on purpose, everything queued on it should wait for the fresh session instead of failing.

Today the record keeper defers the password update with a zero-delay timer, only so that it does not run from within the answer. The session it ends may still have owed answers on its lines. When it ends, endSession settles every owed entry with ConnectionLost. Of the waiting entries, only those flagged as saves with a live owner are moved to m_held, and the rest are settled as ConnectionLost too. So one confirmed password change can make sibling requests look lost, even though the device would have answered them.

I want a hook on the ledger, afterOwed(key, then), that the record keeper calls in place of its timer. If the key's session is unknown, or its client is no longer the helper's current session for that key, the callback just runs soon. Otherwise it is queued on the session, and runIfQuiet fires the queue once no line has an owed entry that is still unexpired. An expired entry does not count, because its answer may never come, and waiting on it would stall the password update forever. runIfQuiet needs to run after each incoming message is placed, for every session when deadlines are checked in onDeadline, and right away when a callback is queued. endSession also has to flush the queue, so nothing is left hanging if the connection drops first. Every callback goes through QTimer::singleShot so it never runs from within the ledger's own call.

In endSession I also hold waiting entries for the fresh session when session.closing is set, not only saves, because an ended-on-purpose session cuts nothing off. Tests should cover several cases. A password change with a second request in flight updates the record only after that reply arrives. An expired owed entry does not block the update. A connection lost before quiet still runs the callback. A queued read on a closing session reaches the fresh session instead of failing.